The `cherche` command of the command-line tool can list words only in the search's own order, and it never shows what a word is worth. The main window is getting a choice of sort order (longest first, points, note, alphabetical) and an option to show points. The command line should offer the same through `--ordre` (taking `longueur`, `longs`, `points`, `note` or `alpha`) and a `--points` switch. Its output must be exactly what the window shows for the same request. A bad order name, a missing value, or a value given to `--points` must produce the usage text and status 2.

Today the `cherche` tests build a `TRequeteRecherche`, run `ChercheMots` on the shared lexicon, turn the result into text with `LignesRecherche`, and require the tool's standard output to be identical. The search core is gaining `Ordre` and `AvecPoints` on the request, a name lookup `OrdreDeNom`, and order-specific header and count lines. The command line therefore needs matching options, and its tests must follow the same pattern: same request, same expected bytes.

I don't hand-write the expected text for each order. That would copy the header strings and the sort's tie rules into the test, and they would drift. Comparing against `LignesRecherche` of the same request keeps the CLI honest without freezing the wording. The rows cover every order name once. They use both `--ordre longs` and `--ordre=points` so both spellings of the option are parsed. They also include `--max 3` with `longs`, which proves the maximum still reaches the search when a full collection is sorted and then cut. Where no `--max` is given I set the request's `Max` to "1000". That is probably the CLI's default, which I still need to check against the option parser.

One property is worth a direct assertion on top of the byte comparison. With the letters CHATSE?? there are two blanks, so a word like CHATTES must use a blank for its second T. Once an order other than `longueur` or the points are asked for, the lines come from `JoueMot`, and that blank shows in lower case as "CHATtES". In the plain default order without points it must not. Checking for "\nCHATtES" against `ordre != Longueur || points` pins that switch, including the "default order with points" row where only `--points` turns it on. The row that names `longueur` explicitly must give the same output as the plain default.

The usage tests get three new failure rows: an unknown order name, `--ordre` with no value, and `--points=3`. Each should fall into the existing usage-and-status-2 path rather than silently using the default order.

The test itself doesn't set `Notes`. The CLI probably has no user notes, so the note order rests on each word's own `Note`. I should confirm the tool leaves that field empty too, or the expected lines could differ. The new slots also need declaring in the test class next to the existing search-line test.